When the database under an open Recordset is closed, the recordset still reports that it is open and neither at EOF nor BOF. A loop like "until EOF, move next" then spins forever, because every move fails. Also, after an Edit-mode update finds its row already deleted, reads still show the old values. Both states should be reported truthfully.

Today isOpen() only checks m_rows, so a recordset counts as open even if m_connection is gone. eof() and bof() also look only at m_rows, m_place and m_empty. Once the connection is closed, every move fails but m_place never reaches Eof, so a caller's loop never ends. I make isOpen() also require m_connection. eof() and bof() then call isOpen() and additionally check m_connection->isOpen(). A recordset whose database is closed counts as being at both ends. That is the only honest answer when no move can succeed, and it follows the empty-set convention the code already uses. The isOpen() check has to come first, so m_connection is never dereferenced when it is null.

In update(), when an Edit finds sqlite3_changes is zero, the failure is reported as RecordDeleted, but m_row and m_rowLoaded still hold the old row. I clear both, so that later reads say the row is gone. Tests should cover: closing the database and seeing eof() and bof() both true; a move-next loop ending; and reads after a failed Edit not returning the stale values.